When a USB start runs, the CAN controller is initialised with whatever bit timing is on the CAN page, whatever bit rate was chosen for input 1. A mismatch leaves the bus running at the wrong speed. The start should program timing, crystal and transceivers that give exactly the chosen rate. If no crystal can give that rate, the start should report it and stop.

Today ConfigureCan takes no argument. Both the window and the headless start call InitCanController on the registers as they stand, so BTR0, BTR1 and the crystal come from the page or from the stored options, not from the chosen rate. The fix is to pass the rate into that step. From the rate I compute the register group: try the 12 MHz crystal first, then 11.0592 MHz. Each bit is quanta × 2 × (prescaler+1) clock periods. I take the smallest prescaler that leaves at most 25 quanta and stop once fewer than 6 remain. seg2 is about a quarter of the bit, at least 2, and seg1 is capped at 16. RS, EN and NSTB are set, and the registers stay untouched when nothing fits or the rate is 0.

Both callers share one wrapper that reports error 1.8 with its own message. The window writes the computed registers back so the page shows what was sent. Tests should check that every listed rate comes out exact with the sample point not before the middle. They should pin 750 kBit/s to 00/14 and check that 800 kBit/s and 0 are refused with the registers kept.